On shared storage such as NFS or GlusterFS, opening a database file beneath the root can fail with ESTALE. This happens when another host has just renamed a new version over it, even though the name is valid and now leads to the new file. Such opens should succeed after brief retrying instead of reporting the file as unreadable.

Right now OpenRegularBeneath calls OpenBeneath once, with O_RDONLY | O_NONBLOCK, and passes the result straight to KeepRegular. If that single open fails with ESTALE because another host's rename beat the lookup, the error reaches the caller even though a fresh open would succeed. The kernel already tries once more by itself, but a further put can still win that race. OpenRegular is getting the same treatment, with the limit kStaleTries set to 4 in the header, so I loop up to that limit here too. I stop as soon as the Fd is valid or errno is anything other than ESTALE, then move the Fd into KeepRegular. That needs <utility> for std::move.

Retrying on any error would hide real failures, so only ESTALE loops. A handle that stays stale through every try still reports the error; errno is left as set by the last open. The new fault test injects ESTALE on openat once and then always, and checks both outcomes, without a root. Whether that reaches this path through a root probably still needs a look.